The frameless lookup for a select of a string! in a map! only happens when lowering picks a separate special handler for it. I want the decision recorded on the call itself, so the ordinary map handler for select, find and put takes the try, with one special handler fewer.

Right now the handler assignment in lowering checks whether the action is select, find or put on a map!. For an F_NATIVE_PURE call where may_select_text_in_map holds, it installs special.select_map, so FlatSpecialHandlers must carry a fifth entry. I'll add a select_text field to CodeItem and set it where CALL items get their argp and arg_types fixed up. Lowering then only chooses native_pure_map or native_last_map by opcode, and native_map_call passes marked items to select_map_call. The in-frame work moves into an always-inline map_call_in_frame with an out-of-line pure_map_call_in_frame, so each routine keeps only the registers its own work needs.

Because may_select_text_in_map will now run for every CALL, not just ones already known to be actions, it must check type_of(&it.op) == TYPE_ACTION before comparing the slot to ACT_SELECT. Tests should cover a select of a string key on a map! through words and literals. A literal word key such as select rec 'id must still take the framed path, and find and put must behave as before.